When a photo's image changes in the database, the journal photo cache decodes it again, as it should. The fresh picture does not behave like a normal cache entry afterward, though. It should take the stale entry's place, count as just drawn, be evicted in least-recently-drawn order, and never push the cache past its configured capacity.

TJournalPhotoCache already detects that a kept picture no longer matches what its row holds and decodes it again; the existing test about a kept picture always matching its row covers that. What I still need to check is how the re-decoded picture is stored. My guess is that it goes in as a new recency entry while the stale one stays in the ordering. That would let Size() exceed the limit, or let the leftover stale slot cause the wrong picture to be evicted next. The fix is to replace the stale entry in place and move it to most-recently-drawn. That is better than adding a second entry and pruning later, because with replacement, capacity and order stay correct at every step.

The test uses a cache of two with four equally sized photos, all drawn into the same box. It draws red, then rewrites red's image from yellow's row. It then steps through red, blue, green, blue, red, green and checks the running decode count and that Size() stays at or below 2 after each step. The red redraw must cost a decode. The second blue must be a hit. The later red and green draws must both decode again, because they were evicted in least-recently-drawn order.